A posting to the cash book can go through even when the session has no real user login, for example when the login is only blanks. Such a posting should be refused outright. No caller statement should run, no row should be written, and the stored totals and sequence number should stay as they were. The caller should get back a non-empty error. Postings must always be traceable to the clerk who made them.

CashBook::post takes a Posting and a Session, runs the caller's `before` hook against the current Totals, and writes the row along with updated counters. I probably need to check the session's userLogin at the very start of post, before the transaction opens and before `before` is called. The check should trim whitespace, so that a login of "  " counts as nobody, the same as an empty one. The alternative is to let the insert fail on some column constraint. That would be backend-specific, and the hook would already have run by then, which I don't want. The result should carry committed false and a non-empty error string, like the existing failure path.

The test builds a clerk session and blanks its userLogin to two spaces. It seeds totals with lastSeqno 7 and sets a `before` hook that flips a flag. Then it asserts five things: the posting is not committed, the error is non-empty, the hook never ran, the row count stays 0, and readTotals still reports lastSeqno 7. Together these show the sequence counter was not consumed. I should also check whether other entry points reach post without going through a session check.